The structure-block tests duplicate the same scaffolding across files. Each builds its own fake matrix owner with given block sizes, and each has its own helpers for reading hex or raw bytes into a block and encoding it back, for making a sparse array of primitive members, and for mutating byte seeds with edge values. The copies drift, and every new test has to write them again. The fuzz-style round-trip test and the sparse-array tests should use one shared set of helpers. Their checks and the inputs they generate should stay the same.

Right now the fuzz file has its own `mutate`, with the edge-byte table held as a static array inside the function. It also defines an `Owner` struct that builds a two-axis `MATRIX` with block sizes 8 and 9 and divisor 1. It has `new_block`, which builds either a layering block or a sparse array wrapped around a primitive template, and `load`, which runs `block2struct` on an `Exact` heap copy and then `struct2block` into a `Bytes`. The sparse-array test file keeps another copy of all this: a `Fake` struct for any number of axes with an optional node, its own `from_hex`, `encode`, `read` and `sparse`. The two files build the same matrix setup in two different ways.

The test utility header already has `Bytes`, `to_hex`, `from_hex` and `Exact`. That makes it the obvious home for the shared code, so I am moving `mutate` there. I am also gathering the owner and block helpers into one place, `sb_test_util.h`. There the matrix type becomes `SbMatrix`, taking a list of block sizes, and the helpers become `sb_sparse`, `sb_read` (hex in, `block2struct` result out) and `sb_encode` (hex out). Both test files then drop their private copies, along with includes they no longer need: `matrix.h`, `sb_array.h`, `sb_primitive.h`, `<memory>`, and in the fuzz file `mxtype_test_util.h`.

`mutate` takes the edge values as a parameter, so each caller keeps its own table. The fuzz file passes a `kEdge` vector holding the same ten bytes as before. It draws from the rng in the same order, with `rng() % edge.size()` in place of `% sizeof kEdge`, so a given seed still yields the same sequence of inputs.

In `structure`, the round trip now keeps hex strings instead of `Bytes`. Both sides are hex, so comparing them is still exact. The first pass reads `to_hex(input)`, and the later passes feed the previous encoding back in. The layering kind still gets two reread passes, because its order turns at each reading, and the sparse kind still gets one.

One edge case needs a look. The old `load` went through `Exact`, so a read past the input was caught by the sanitizers. `sb_read` decodes hex into some buffer, and I need to make sure that buffer is also exact-sized. Otherwise the fuzz test loses its overread detection. I should also check that the old `encode` in the sparse file asserted `d->h.type == 0`, so `sb_encode` should probably keep that expectation. In the sparse test, `put` now turns its raw string into `Bytes` before calling `to_hex`, which stands in for the old `hex` helper, so its behaviour stays the same. `Fake`'s optional node with dim codes also has to be supported by `SbMatrix`, probably through `owner(true)`, if other tests in that file use it.

No new test is needed. The existing tests should pin this down by passing unchanged. The fuzz run should still read more than zero inputs for every reader, and it should print the same took counts for the same seed, which confirms the mutator kept its rng order. The sparse-array test should still produce the encoding `0200026162050001` followed by `63`, and copies and rereads should still match. Any other file with its own fake matrix or mutator is worth checking as a later candidate for the same helpers.